The name study ignores the cabalística school. With that school chosen, the study still gives Pythagorean numbers and Pythagorean harmony, both in the window and in the `nomes` command. It should use the cabalística map instead: Expressão, Motivação and Impressão, with Destino as the life path. A name should count as in harmony when the harmony table calls its Expressão favourable for that Destino. Users of that school need to compare candidate names on the numbers they actually use.

Today `EstudoNomes::calcula` takes only the date, the names and the `RegrasCalculo`. It gets the life path from `CalculaNumeros` and judges harmony with `Compatibilidade::emHarmonia`, whatever the school. I want to keep the Pythagorean path intact. When `regras.escola()` is cabalística, each candidate's columns should be overwritten from `CalculaMapaCabalistico`: Expressão, Motivação into the soul-urge column, Impressão into the silent-self column, and the map's missão into the reality column. Harmony becomes `Harmonia::Favoravel`, and the life path is the map's Destino. Since the harmony table can be edited per folder, `calcula` takes a `TabelaHarmonia` that defaults to `TabelaHarmonia::padrao()`, so existing callers keep compiling. The form passes `HarmoniaCabalistica::le(pastaPrograma_)`. The CLI gets an overload of `ComandoNomes::executa` that takes the school and folder. That overload also reads the folder's `OpcoesMapa` trend limit for the rules.

The test should run the cabalística school against the shipped table for 28/07/1984, where Destino is 3. For a long name, Expressão 9 should come out neutral, so not in harmony. ANA LUZ sums to 23, which gives 5, favourable. The test should check both Expressão and the harmony flag, so that the table's neutral and favourable verdicts are told apart rather than just the numbers.